When several threads call startCapturing on the same microphone capture at about the same moment, more than one start can get past the "already running" check. The capture session then gets configured more than once, and the "Setting a new capture device" log shows up repeatedly. What should happen is that exactly one start succeeds. Every other concurrent start should fail with alreadyRunning, and capture should carry on normally. The same one-at-a-time rule should hold when starts and stops interleave with the automatic restart. Callers on different threads need dependable lifecycle behaviour.

Right now startCapturing and stopCapturing hand impl->start() and impl->stop() to runOnExecutor. The restart path does something similar. On the main queue it checks isRunning() and the isRestarting flag, then posts a task through platform::runTask that calls stop() and later start again. Nothing in this path makes those bodies mutually exclusive. The check for whether we are running sits inside start/stop, and the state it reads only changes once configuration is done. So two overlapping starts can both see "not running" and both configure the session. The new test exposes exactly that: six async startCapturing calls, and it expects one success, alreadyRunning for the rest, and the device-setting log exactly once. The isRestarting atomic only stops restarts from piling onto each other. It does nothing for a user start racing a user start, or a stop racing a restart.

I'll add a std::mutex lifecycleMutex to Impl. Each entry point takes it around the whole operation: the startCapturing and stopCapturing lambdas, and the restart task, which holds it across both its stop and its start. That keeps a user call from landing between the two halves of a restart. One lock held from check to state change is simpler than trying to make every check-then-act atomic. The comments on start() and stop() will state that callers hold the lock. This has one consequence I need to respect. start() and stop() must not lock it themselves, and nothing they call may take it again, or the plain non-recursive mutex deadlocks. I still need to confirm that inputMonitor.startMonitoring and the event sends never come back into the entry points synchronously.

I also have to check that runOnExecutor passes exceptions thrown inside the lambda back to the caller, because the test relies on getting alreadyRunning out of startCapturing. The test should then push a ramp on mic-a and wait for a block, which shows the one surviving session really delivers audio.